When a client that only knows about the six-axis arm sends CONFIG SetKinematicLimits with six pairs, the external axes lose their software limits. They are set to 0..0, and 0..0 means no limit at all. After that a rail can be commanded or jogged past its configured Max. The arm's six pairs alone should leave the rail's limits as they were, under both path generators, for moves and jogs alike. Separately, malformed gripper values such as hex or extra tokens should be refused, and values outside 0..100 should be refused with their own message.

Today a CONFIG SetKinematicLimits carrying only the arm's six pairs also writes the external axis slots. Those slots get 0..0, and 0..0 is read as "no limit". A client that knows nothing about external axes therefore strips the rail of its Max simply by narrowing the arm. That is the real hazard, because the rail then takes set-points past where its software Max should hold it. The fix belongs in the server's limits handling. I still need to check exactly where the six-pair case reaches the external slots. The config test in the other suite gives the intended rule: pairs that are sent are written, and slots that are not sent keep what they had. That covers six pairs, eight pairs on a nine-slot robot, and the full set.

In this external-axes suite, the cell's rail is built by addAxis with a hard-coded range of -100 to 1000. To test against a Max that a move actually tries to cross, I'll move the upper bound into CellSetup as railMax. The default stays 1000.0 so every existing test sees the same rail. The new test sets it to 500 and asks for a rail target of 700. I want a limit set in the project, not one the client sends, because the point is that the client never mentions it.

The test, RailLimitsKept, runs with generator "01" and "02Linear", since each generator plans and clamps on its own path. It enables and references the cell, then sends the six arm pairs. It checks that GetKinematicLimits echoes exactly those six pairs, which confirms the change has been applied before anything moves. Next comes a joint move with the rail at 700. I won't require a particular reply. Refusing it up front and clamping it are both acceptable. The reply goes into the failure messages instead. What I do pin down is that across 300 frames, and until the rail has stood still for 30 frames, no rail set-point exceeds 500 by more than 0.01.

The second half uses MotionTypeJoint and holds an ALIVEJOG with the rail at 100, sending one frame per poll. The rail has to end on its Max, within 0.01, and stay flat there for the last 20 frames. No set-point may pass the Max. The peak acceleration has to stay within RailAcc times 1.05 plus 20, so it cannot stop hard at the wall. Afterwards I send a zero jog so the test leaves nothing running. The edge case here is a jog that stops short of the Max. Requiring it to rest on the value is what makes a lifted limit and an over-cautious stop both fail.

The gripper test gets new inputs. "0x20" and "50 60" must give "invalid gripper value" the same way "abc" and "3x" do, so parsing has to consume the whole token and reject a second one. "-20" and "100.5" must be refused with "gripper value out of range 0..100". The server side of that still needs a look: the parse has to be strict, and the range check has to come after parsing with its own text. I'll turn the loop into command/reason pairs so each input carries its expected message.

For every refused gripper value, the test still checks that the gripper holds its last position across 50 frames. A refusal must move nothing, whichever of the two reasons it gives.